When the server picks a tax run as a deadlock victim while a table's backup is being read, the run stops with a generic "transaction ended" error (3246) instead of the deadlock itself (1205). The operator and the logs should see the real cause of the stop. The generic error should stay only when nothing more is known, as when a folder is in the way. Leftover debug output in the recordset's block-fetch setup should also go.

Today a failed backup reports only whether its file was written. When the transaction turns out to be closed, after_backup can only throw kErrTransactionEnded, even when the reading itself failed with a server error such as a deadlock. I plan to have Write_CSV keep the AppError it catches and have backup_table return it along with the written flag. after_backup then rethrows that error when the transaction is no longer open, and falls back to kErrTransactionEnded when no such error was kept. Transaction_Still_Open can then drop its virtual, probably because no test needs to override it any more.

In the recordset code, the flag named all_bounded says more than that every column is bounded. It also folds in the sandbox rule that blocks are fetched only when ZENOWA_TEST_BLOCKS is set. What it really decides is whether to fetch in row blocks, so I rename it blocks. The behaviour stays the same: the SQL_GD_BOUND fallback, the clamp to kMaxBlockRows and the single-row case for drivers without row arrays are untouched. The fprintf gated on ZENOWA_DEBUG_BLOCK is probably a leftover from checking block sizes under the fetch-counting fault injection, and it writes to stderr in production, so it goes.

The tests need to pin down three things. The deadlock case must now expect 1205. The folder-in-the-way case must still end with kErrTransactionEnded, because no read error exists there. A row that overflows while it is read must leave the error, with its "integer overflow" text, in the result. A table whose rows were all read but whose file could not be written must carry no read error.